The fault-ahead code, which pre-faults memory with MADV_POPULATE_WRITE, assumes every page is 4096 bytes. On systems whose base page size is larger, such as 16K or 64K kernels, that assumption is wrong. The step should follow the page size the system actually uses, so pre-faulting works correctly everywhere.

Inside FaultAhead, under the MADV_POPULATE_WRITE guard, kPage is a compile-time constant of 4096. It sits beside kPiece (2 MiB, a huge page) and kMargin (1 MiB). It is probably used to round the from/to range to page boundaries before madvise is called. madvise needs a page-aligned start address, so a 4096 value is likely to produce EINVAL, or mis-sized ranges, on 16K or 64K kernels.

I'll ask the kernel for the real value through sysconf(_SC_PAGESIZE) and cache it in a function-local static, so the call happens only once. That needs <unistd.h>. kPage can no longer be constexpr, so I still need to check whether any constexpr expression or static_assert depends on it. Those would have to become runtime expressions. kPiece and kMargin are multiples of any common page size, so they should still line up. A test should run FaultAhead and check that the populate call succeeds with an aligned range, ideally on a non-4K-page host.